Two tests in the movement editor suite repeat the same six lines of setup. One is the general movement ("SG", activity 6201501) and the other is the education movement ("ED", activity 8512100). Both need a March 2010 declaration whose issued invoices already bring the invoiced total to 9.999.999.999.999,90, opened in the editor, with that total asserted before the test goes on. The duplication makes the scenario harder to read and easy to let drift between the two tests. I want that setup stated once on the fixture and reused, with the same behaviour as now.

Today each of the two "total do mês além dos arquivos" tests builds its own starting point. It inserts the taxpayer and the editor declaration for 3/2010 with the given type, then the activity, then the invoices up to the monthly total. It opens the editor with recalculoPadrao() into w, and it asserts that Declaracao.vlTotalFaturado reads 9999999999999.9. The two copies differ only in the type string and the activity code, so this is a single scenario written twice.

I'll move it into a protected fixture method that takes the type as a const char* and the activity as an int, next to linhas() and the other helpers. Because it is a member, it can use db(), coluna() and w directly. A free function would have to be passed the fixture state, and a parameterised test would merge two tests whose later steps differ. The education test expects the two-records message before entering the movement screen, and the general one asserts AreaAtual, so a plain helper is the smaller step. I'll keep a short comment describing the state it leaves, meaning ten invoices of the largest amount filling the total. That way a reader of either test knows what "at the monthly total" means without opening inserirNotasAteOTotalDoMes.

The one subtlety is the ASSERT_EQ. In gtest, a fatal assertion inside a helper returns only from that helper, which has to return void, and the test would carry on with a wrong total. Each caller therefore has to check HasFatalFailure() right after the call and return. That keeps the current behaviour, where a failed precondition stops the test before it clicks anything. I'd rather do this than change the precondition to EXPECT_EQ, because it guards every assertion that follows.

No production code changes, and the tests keep their names and their later steps. What they pin down stays the same. A movement that would push the monthly total past what the files carry is refused on Confirmar, naming the movement, and nothing of it stays. The only new requirement is that the fixture precondition still fails loudly and stops the test when the total does not come out at 9999999999999.9.